Menus take their items as raw DshortArray of magic numbers such as 200, 208 and 211. Callers and the switches that handle results repeat these bare ids, which makes them hard to read and easy to get wrong. Menu items should be named and type-checked wherever menus are built or handled.

Right now every openMenu caller builds a DshortArray, either inline with a length and a list of shorts or through the local shortsOf helper in the dialogs code. The result switches then compare resultItem() against the same literals. Nothing ties 200 in one place to 200 in another. I'm moving openMenu to take a list of MenuItem values, and giving resultItem a MenuItem return so the switches can use names like MenuItem::newGame and MenuItem::exit. Keeping the short array internally and converting at the boundary, through something like DialogWindow::menuItems for the value dialog, limits how far the change spreads.

Tip items are computed as tipItemFirst + offer, so I need tipItem and tipOffer to cast both ways. tipOffer must reject ids at or below tipItemFirst. The sound options row uses -2 and -1, which also need names. Tests that pass DshortArray to openMenu, like the main-menu painting test and the openers tests, move to MenuItem lists built from the same ids. The painting test should still render the same seven entries with selection 2.